When a host prepares or restores the plugin from a thread other than the message thread, the instance does not load its drum library or regenerate its pattern during that call. Both are left for the message thread to pick up later, so a host that plays or renders right after prepareToPlay or setStateInformation can get a stale or empty pattern. Separately, a host that destroys the instance while holding the message manager's lock can hang the destructor. Preparing and restoring should leave a playable pattern before they return, from any non-audio thread, and destruction must never deadlock.

Right now prepareToPlay only loads the library and regenerates when it runs on the message thread. On any other thread it sets libraryLoadRequested and regenerationRequested and relies on runPendingMessageThreadWork to do the job later. afterStateRestored works the same way. It applies the restored groove only on the message thread and otherwise calls requestRegeneration, which defers. So an offline render or a host worker thread can call prepareToPlay or setStateInformation and then start processBlock before anything has been published. The work was deferred because the groove shape, the history and the kit state belonged to the message thread with no lock around them.

My plan is to make the work safe from any non-audio thread instead of pushing it to the message thread. I add a recursive mutex, regenerationLock, that covers grooveShape, history and requestedKitFolder. Every message-thread editor takes it: setGrooveShape, setLaneLocked, rerollLane, toggleStep, setStepVelocity, regenerateWithNewSeed, applySeed, undo and redo. buildAndPublishPattern, applyRestoredGroove and liveKitSnapshot take it too. It has to be recursive because those editors call regeneratePattern, which lands in buildAndPublishPattern while the lock is already held. The audio thread never takes this lock, so its real-time behaviour does not change. The SnapshotSlot writer side also needs its own lock so that publish, latest and collect can be called off the message thread. loadLibraryOnce gets a separate plain mutex so two threads cannot both see no kits and load the tree twice.

The new regenerateOnThisThread function handles both cases. On the message thread it keeps the old path: applyRestoredGroove, then regeneratePattern. On any other thread it holds regenerationLock, applies the restored groove, clears regenerationRequested so the message thread does not redo the same work, and calls buildAndPublishPattern directly. prepareToPlay then always calls loadLibraryOnce and regenerateOnThisThread, and afterStateRestored calls regenerateOnThisThread. Inside buildAndPublishPattern, the inner grooveExchangeLock guard has to be renamed because the new outer guard already uses the name lock.

I also looked again at the destructor. It runs stopMessageThreadWork directly only when there is no message manager or isThisTheMessageThread, and otherwise waits on callFunctionOnMessageThread. The comment I'm adding says JUCE's VST3 wrapper releases instances while holding the message manager's lock. If that happens on a non-message thread, the message thread is parked and the wait never returns. While that lock is held nothing of ours can be running on the message thread, so stopping the timers right there is fine. Checking currentThreadHasLockedMessageManager covers that case. It should also cover the message thread itself, though I'll confirm that JUCE reports true there.

Lock order needs care. grooveExchangeLock is taken inside regenerationLock, both in buildAndPublishPattern and probably in applyRestoredGroove when it reads the restored shape. I need to check that no path takes them the other way round, and that nothing holding regenerationLock waits on the message thread. The published-snapshot lock sits innermost and only guards its own fields.

Tests should call prepareToPlay from a worker thread and assert that a non-empty pattern is published when it returns, without pumping the message loop. The same goes for setStateInformation from a worker: the restored groove has to be visible at once. A stress test should run editors on the message thread while another thread prepares, and a thread-sanitiser build would help there. Finally, destroying an instance from a thread that holds the MessageManagerLock must return and not hang.